When two units in the same job write to the same target file and that file's format supports merging, the second unit merges its rendering into the file as it sits on disk. It does not see the first unit's write, which is still waiting for the commit. At the commit the last write wins, so the first unit's contribution is silently lost. Merging should build on what the job has already written to the target, so that every unit's content survives. The file on disk should be the fallback only when nothing is pending.

Right now `merge_into_existing` takes only the target path and the rendering. If the format is mergeable and the file exists, it reads the file with `utils::fs::read_to_string` and merges the rendering into it. When the request carries a set of staged writes, an earlier unit's bytes for the same file are parked in a temporary and have not landed yet. The read sees the old file, so each unit merges against the same stale base. That is the cause of the lost content.

The fix is to take the whole `TargetRequest` instead of just the path. I'll factor the "what does the target hold" question into its own helper. That helper asks `request.staged` for the waiting bytes of the target first. If none are waiting, it falls back to the file, and it returns none when neither exists. The old existence check becomes "no existing content", which still yields the plain rendering unmerged. Both reads sit under the same "failed to read existing file at …" context, so a failure to read the staged temporary gets the same message. The staged side needs a lookup from a file to the temporary of its last waiting write. That lookup has to follow links the way `write` does, and it must be cleared on commit. A write that lands at once should drop any earlier pending entry, because that later write now holds the file. If a commit renames the temporary between the lookup and the read, reading it may find it gone. In that case it probably needs to read-if-present rather than throw.

Tests should pin down a few things. Pending bytes are returned through a link. A file whose last write already landed reports nothing pending. An untouched file reports nothing. After the commit, nothing is pending.